The main window is only a bare frame that owns the card table. It has no menu bar, no tool bar, no status bar, and no commands for opening the card list or for managing child windows. Users need a real multi-document frame. That means commands to open the card list and the other windows, the usual Window commands (close, cascade, tile both ways, minimise all), and a strip with one tab per open child window that can switch between windows and close them. Without this, no child window can be reached, and the card-list screen cannot be tested.

Today the main window holds the card table, its data source and the two table handlers (the full-name text and the card filter), plus a private set-up routine and the filter-input helper. Nothing hosts child windows. I will give it a constant MDI area and a window tab strip built on the PageTabBar from the page-control header. I will also add a status bar and a shared image list with three icons: one person, a group and an open door. The menu and tool-bar actions are public constant members, so child windows and tests can trigger them directly. The new card-list tests, for example, open the list by triggering one action and expect the same window to come forward on a second trigger. A private factory will create actions with a name, category, caption and optional image index, and a menu builder will assemble the menus.

I will not use QMdiArea's built-in tiling. It cannot choose side-by-side or one-above-the-other, and it does not put the active window first. So I write my own tile, taking an orientation, and minimizeAll, which goes from the last child to the first. A helper will collect the windows to tile. The window commands should be disabled when no child is open, so updateWindowActions has to run whenever a child opens or closes. An event filter is probably the way to notice that.

The strip's change and resize handlers are public because other windows call them directly. The close-button handler takes the tab index and can veto the close or choose the close action. A tab might close only its filter rather than the window, and the tests check exactly that. I override closeEvent so that children go down with the frame. Tests should check that the actions open and re-activate windows, that the strip tracks open windows, and that closing the main window also destroys the card list.